The taskbar entry currently reads "wq47_要素数表示", a leftover prefix that doesn't say what the program is. Users should see a clear title that names the function and the program, "要素数表示 (jwcount)", so it is recognisable among other windows.

Today kApplicationTitle holds L"wq47_要素数表示". The application window uses it for the taskbar entry. That window is never seen itself because it has no size; it carries the taskbar entry, minimises and restores the main window Form1 with it, and hands the activation on to the main window. So the title is the only visible name the program has in the taskbar, and the "wq47_" prefix means nothing to a user. I'll change the constant to L"要素数表示 (jwcount)", which keeps the Japanese description and adds the program's name. I'll also update the header comment that quotes the title so it doesn't go stale.

Since the text lives in a single constant, no other code in this file should need touching. Other places may spell out the old string, such as resources, docs or an installer, and I still need to check for those. A test could assert the taskbar title if the constant is reachable. The BAT expectation reordering in the tests is a separate adjustment, not tied to this title.